The form designer's main source file has grown too long and mixes two concerns: the editing work (controls, menus, the page at its zoom, undo steps and commands on the selected item) and the file work (starting a new form with its size prompt, loading, saving, asking whether to keep unsaved changes, and printing). That makes it hard to find things and to review changes. The designer already keeps its mouse, keys and drops code in a separate source. Please split the file and printing commands out in the same way. Users must see no change: every menu command behaves exactly as before.

Today one source holds the whole designer window apart from the page interaction code, which already lives in TfrmUserFormsPage.cpp. The file half is a tight cluster of members. NewFormClick asks for confirmation, prompts for a size through askFormSize, calls m_form.NewForm, clears the file name and pictures, and ends in clearForNewPage. LoadFormClick and loadFile open a .duf through a FileDialogRequest. SaveFormClick and saveFile write it back and mark the undo stack clean. confirmDiscard offers Yes/No/Cancel when there are unsaved changes. PrintFormClick hands the form to PrintUserForm. These barely touch the editing code. They share only m_form, m_fileName, m_pictures, m_undo, m_selected, m_model, m_printOptions and a few general helpers such as rebuildPage, reset, updateStates and redraw.

I move these members as they are into a new translation unit, TfrmUserFormsFiles.cpp, and update the header comment so it says where files, the new page and printing live. I keep them as members of TfrmUserForms rather than turning them into free functions or a helper class. They read and write private state, so any other split would mean widening the class interface or adding a collaborator for no gain. Doing the same split as the Page file keeps the layout predictable, and the header does not need to change.

The kFilter string is only used by the load and save dialogs, so it moves with them into the new file's anonymous namespace. kCaption is different. confirmDiscard uses it for its message box, but it probably still has other users here, such as the window title. So it stays in this file, and the new file needs its own copy of the same "Diseñador de Formatos" text. I will check whether a shared declaration would be cleaner. Either way, the caption text must not change. askFormSize checks its limits against kMaxFormSize, so I need to confirm that constant is visible from the new file, presumably through the header. If it sits in this file's anonymous namespace it has to move somewhere both files can see. ResizeFormClick stays here and still calls askFormSize, which works because askFormSize is a member.

The logic has to come across unchanged. The size check stays w > 29 && h > 14 with both at most kMaxFormSize. After an invalid entry the prompt falls back to 30 by 15. The default new size stays 90 by 60. saveFile rebuilds m_pictures only when the folder changes. confirmDiscard returns the result of SaveFormClick on Yes, so cancelling the save dialog still aborts the pending new or load. loadFile leaves the current form and file name alone when LoadForm fails.

Other work follows from the split. The new file must be added to the build. Its includes need TdlgInputBox, the file dialog request type, QFileInfo, QMessageBox, the print entry point and the dialogs accessor. After the move I check whether this file still uses those headers, and drop the ones that are now unused. The anonymous namespace here keeps toolButton and kCaption, and I must not break anything that relies on them.

Since the behaviour should not change, the tests should pin down what users see. Loading a form and then saving it to a new folder should reset the picture folder. Saving should leave the undo stack clean, so a following New asks no question. With unsaved edits, New should show the Yes/No/Cancel prompt, Cancel should abort, and Yes followed by a cancelled save dialog should also abort. A size of 29 or 14 should be rejected and 30 by 15 accepted. Finally, the whole project should still build and link, with no duplicate or missing symbols.